The generated-document tests for laser invoices check totals, overprinting, frames and column boxes. They do not catch a laser print that spills onto an extra page when that page holds only what would have fit in the free rows left at the bottom of the page before. A shop then gets a near-empty second sheet with a line or two, or just the footer, which wastes paper and looks broken. The laser test should flag such a page as a fault, the same way it reports the other layout faults.

Right now `GeneratedLaserPages::check` calls `common_faults` and then reads the drawing line by line to check values, totals and columns. Nothing in it compares one page's content with the room left on the page before. I want a page-use check. Given each page's content bottom and row height, it reports any page after the first whose content would have fit into the previous page's free rows. The call site gives that helper a function from a page to a `PageArea`, plus a required gap in rows. It takes the drawing and returns fault strings, which I prefix with `where` like the others. I still need to check that `page_use_faults` and `PageArea` exist in the shared test code with that shape, and to add them there if they don't.

The geometry should follow the printer, not a guess. So `laser_area` uses the page printer's constants. It picks `kLandscapeRows` or `kPortraitRows` by whether the page is wider than tall. The row height is the page height less two `kMargin`, divided by that row count. The content bottom is the margin plus `rows - 4` rows, because the page-break rule lets the last line start at row nRows - 4. The footer keeps two free rows above the signature captions, so the gap is 2 rows. Setting these numbers by hand in the test would drift as soon as the printer's layout changed.

There are edge cases. A one-page document has no later page to check, so the rule only applies from the second page on. Landscape and portrait must give different row heights. The check runs on every generated laser layout, the long forms included. The wording at the top of the file has to grow to list the new rule.